ovplugins says it lists plug-ins "the way the host opens them", but it does its own opening. It checks the file, opens the library, gets the interface and announces itself with a host version written into the tool. So its verdict on a file can drift from the host's. A file the host turns down may look fine in the listing, or fail for a different reason. I want the listing to come from the host's own plug-in loading. A file the host cannot use should still be listed, with the host's own reason. A folder's files should stay in name order, and the exit status should still say whether every file was usable.

Today the listing collects paths from each folder, sorts them, and then runs listPlugin on every one. listPlugin repeats the host's steps by hand. It calls ov::loadableFileFault, then OpenLibrary, then GetInterface for "main", then AnnouncePlayer with kHostVersion set to 10400. It also works out encoder support itself by checking slots against OVPLUG_ENCODER_SLOTS. Apart from the text of ov::loadableFileFault, every failure message is made up inside this tool: "cannot be opened as a plug-in library", "has no interface", "announces nothing". None of them comes from the host. So whenever the host's rules or its version change, the tool quietly says something different from what the host would do.

The fix is to let the host's own code open the files and have the tool only print what it gets back. For a folder, I build the host's plug-in set (orvane::PluginSet) on that folder. It gives me the loaded plug-ins and a list of unusable files with a reason for each. For a single file named on the command line, I use the host's single-file open, orvane::LoadedPlugin::open, which hands back a reason string when it fails. The code almost invites another route: keep the folder scan and call LoadedPlugin::open on each file. I won't do that, because the set is what the host actually builds from a folder, and anything it decides at set level would be lost. Using the set whole keeps this tool honest.

Each line to print then has a file path plus either a plug-in or a reason, so I hold those three things together for each file. The set gives loaded plug-ins with their own path, but unusable files come back as names. I probably need to join those names to the folder, and I should check what unusable() really returns. I merge both kinds, sort by path, and print them. That keeps the old name order, with unusable files mixed in where they belong. The library's version, ID string and slot count now come from the loaded plug-in's library() and iface(), and the encoder block is shown only when encodes() is true. There is one change in behaviour to accept. A file that opens but is rejected later no longer gets its library line, only the host's reason. That matches the aim.

Lifetime needs care. The set keeps its libraries open while I read their descriptors, so I have to list a folder before the set goes out of scope. That is why I now list each folder as I go, rather than collecting paths first. For a single file I drop the plug-in and then call ovExpungeLibraries, as the old code did after each file. I still need to check whether destroying a set also expunges its libraries.

The counting has to change too. "No plug-ins found" should still mean no candidate files at all, so unusable files count as found. Empty parts of the search path should simply add nothing. The exit status stays 1 if any listed file cannot be used. The hard-coded host version goes away because the host supplies it. I still need to confirm that LoadedPlugin exposes file(), library(), iface(), info() and encodes(), and that PluginSet offers plugins() and unusable(). If any of these are missing, the host side needs them added.

Tests should cover a few cases. A folder holding one good plug-in and one bad file should list both in name order. The bad one should carry exactly the reason the host's set gives, and the exit status should be 1. A folder with only good plug-ins should exit 0. An encoding plug-in should show quality and format, and a plain one should not. An empty folder should give "no plug-ins found". A lone file passed as an argument should be listed through the single-file path and show the host's reason when it fails.